Saving an attachment carries its own copy of the English message for every way the atomic folder replace can fail. Other code that replaces files in a folder probably needs the same wording, and keeping separate copies in step is error-prone. The descriptions of replace failures should live in one place beside the replace routine. The attachment save messages users see today should stay as they are.

Right now write_attachment switches over every ReplaceFault value that replace_in_folder can return. Each case builds its own string, and after the switch there is a fallback "Couldn’t save {name}". Only two of these messages depend on the attachment: the success text "Saved {name} to {destination}" and the write failure "Couldn’t save {name}: {detail}". The others, such as the symbolic-link refusal, the non-regular destination, the missing parent and the two inspect failures with their detail, are about the replace itself. They belong next to ReplaceResult.

My plan is to add a describe(ReplaceResult) to runtime::atomic_file. It returns exactly those strings, returns the detail alone for a write failure so the caller can say what was being saved, and returns an empty string on success. write_attachment then keeps its success message and its own write-failure wording and hands every other fault to describe. I am not moving the whole message into describe, because the name prefix only makes sense to the caller.

Tests should check that each fault still gives the same text through write_attachment, that a write failure still includes the name and the detail, and that describe returns an empty string for none. I should also check whether other callers of replace_in_folder ought to switch to describe.